Exporting a backup holds too much in memory at once. The database copy, which can be up to 100 MB, is loaded whole. The finished archive then sits in memory twice, once in the zip library's own buffer and once in the result we return, on top of that loaded copy. On a small server this is a risky peak for a routine admin action. I want export to hold little more than one copy of the finished archive. The archive contents, the manifest (fingerprint and row counts) and the size limit must all stay exactly as they are now.

Today `export_checked` makes a copy of the database in a `TempFile` and switches it to `journal_mode=DELETE`. It then calls `TempFile::read()`, which checks the size with `fstat`, refuses anything past `max_bytes` and preads the whole file into a vector. That vector is hashed by `manifest` through `sha256_hex`. `write_zip` then hands it to `zip_source_buffer` and builds the archive into a `zip_source_buffer_create` buffer. Afterwards it opens that buffer again and copies the result out into another vector, which grows by doubling if the stat does not report a size. At the peak we hold the raw database, libzip's archive and our copy of that archive. The database is mostly photos and barely compresses, so this is about three times the database size.

The raw bytes are only needed for two things: the fingerprint and the compressor's input. Both can read the file directly. I'll turn `TempFile::read` into `TempFile::sha256`. It keeps the same `fstat` refusal past `max_bytes`, so an oversized copy is still turned away without being read. It feeds the content through an OpenSSL `EVP` SHA-256 context in 1 MiB pread chunks, keeps the EINTR retry, and returns lower-case hex through `admin::hex`. Because the limit check now happens there, the separate size check in `export_checked` goes away. For the archive, `write_zip` will take the path and add the database entry with `zip_source_file`, so libzip streams it from disk while it deflates.

The harder part is the output. One option is to keep the buffer source and copy out at the end, which is exactly the duplicate I want to remove. The other is a function source whose write side fills a single vector we own. I'll write a `ZipSink` with a callback that handles the read commands (open, read, stat, seek, tell, error) and the write commands (begin, write, seek-write, tell-write, commit, rollback, remove). Seek-write is needed because libzip may go back and rewrite earlier parts of the output, so writes land at `write_at` and grow `pending` only when they run past its end. Commit moves `pending` into `data` and rollback drops it. The callback is called from C, so `std::bad_alloc` must not escape it. I'll catch it and report `ZIP_ER_MEMORY`.

Before writing begins, `pending` reserves the database file size plus the manifest length plus 64 KiB. Since photos hardly compress, that is usually enough room, and the vector won't reallocate and copy itself halfway through. I return `data` as is, without shrinking it. The extra capacity was reserved but never touched, so trimming it would only cost another copy. The sink lives on `write_zip`'s stack, so it has to outlive `zip_close`. `zip_source_keep` stays in place so that closing the archive does not free `out`.

`add_entry` will take a ready `zip_source_t*`. The manifest and database sources are built by the caller, and on a failed add `add_entry` still frees the source itself. The body of `manifest` moves into `manifest_of(db, sha256)`, which takes a fingerprint that has already been computed. `manifest(db, bytes)` becomes a thin wrapper over it, so anyone who still hashes bytes in memory gets the same result. The header has to declare `sha256()` in place of `read()`, and any other callers of `TempFile::read` still need a look.

Tests should pin down that an exported archive still restores, with the same two entries and correct item, student and loan counts. The manifest's `sha256` must equal `sha256_hex` of the extracted database entry, which shows that chunked hashing matches hashing in one piece, including for a file larger than one chunk. A copy past `max_bytes` must still fail with `export_too_large`. It would also help to check that the returned archive's length matches what restore accepts.